Prompter calls in the settings code pass bare numeric message IDs such as 30028 and 30016. A reader cannot tell which message is shown, and a wrong number still compiles. Each call should name its message so the intent is readable and a wrong ID is caught at build time.

In EditSettings, when dspWord is 0 and wordStorePath is empty, the code calls services.prompter.Error(30028), sets startPage to 1 and loops back. RequireStorePath asks AskYesNo(30016) before opening the settings sheet. Both are magic integers. The Prompter methods (Error, Information, AskYesNo, AskYesNoCancel and Message) are switching from int to the Msg enum, so these calls will stop compiling as they stand. I use the named values Msg::FolderRequired and Msg::StorePathMissingQuestion. I keep the enum typed and skip any implicit int conversion, because a typed enum is what rejects a wrong ID.

The control flow stays the same: the continue after the error, and the early empty returns when the answer is not Yes or EditSettings returns 0. What needs checking is that MessageText(Msg) maps these two enumerators to the text that 30028 and 30016 showed before. A test with a recording Prompter should confirm that the missing-word-folder path raises FolderRequired and that declining the question returns an empty path.